Today an OPC group or item can be moved to a different collection just by setting its Collection. Nothing checks whether the move is valid. A group can end up among another component's groups, or in a collection that is not a group collection at all, while still tied to its old server. Such moves should be refused with an EOPCException and leave nothing changed. A valid move should make the object belong to its new owner.

Right now SetCollection on a TCollectionItem removes the item from its old collection and inserts it into the new one without asking the item. TqOPCGroup keeps server_ from its first TqOPCGroups. Once it is on the server, its itemMgt_ and its server group handle belong to that component. A move therefore leaves a group whose owner and server interfaces no longer agree. I am adding a protected virtual hook, ChangingCollection, that SetCollection calls before it leaves the old collection, so the item can refuse by throwing. The base destructor must not route through this hook, because a dying item cannot refuse. It calls removeItem directly instead.

For the group, the target must qobject_cast to TqOPCGroups. If it does not, I throw with the group's name. If itemMgt_ is set, the group is on the server and I throw _STR_NOTPOSSIBLE. Otherwise server_ becomes the new owner. Items follow the same pattern, using serverHandle_. While I'm here, the local reportFromDestructor becomes the shared HandleCurrentException. Tests should show that a refused move leaves the collection unchanged and that an accepted move changes the owner.